The XEmbed tray item draws badly in trays that force square slots. i3bar shows only the left end of a wide picture, and polybar crams it into a small square. The host table's notes on how each tray sizes its windows need to be precise, and the item should offer pictures that fit a squaring tray instead of being cut off.

Today the host table lumps i3bar and polybar together under one comment saying each squares every tray window to the bar's height. That is not exact. On a 19-px bar, i3bar 4.22 resizes to 15×15, 4 px less than the bar, so a wide picture keeps only its left end. polybar 3.6 gives 16×16 on a 24-px bar. i3bar's selection window also carries no name, so it can only be matched through the bar window of the same client, named "i3bar". That is probably why name lookup is being split into a general per-window helper, windowNames, separate from trayIdentities. Both rows stay TrayRendering::Square. Only the documentation changes here, and it records the measured sizes that the picture choice elsewhere now relies on.

The real fix sits in the drawing code. It now picks the tallest image that fits the slot height, shrinks only when nothing fits, and centres square pictures. A test should start polybar with a 24-px bar and check three things. The rendering should become Square. The window should be square and no taller than 24. The rendering should fall back to Wide once polybar exits.